Compressing a large file gives no sign of how far along it is, and it cannot be cut short cleanly once the payload pass has begun. The payload pass should report the bytes it reads as it goes, and it should stop when asked, the same way a failed read stops it, so the output is discarded.

CompressInput writes the plan's header and then calls WritePayload. When there is a PositionalFile, it first builds a fresh one holding only fd, the counted size and memory. WritePayload and InputBlocks can now take a Progress pointer, so CompressInput needs one too, defaulting to nullptr in its declaration, and it passes that pointer down. I expect a stop request to come back as the existing kReadFailed status rather than as a new one.

PositionalFile is also gaining a `base` field for where the bytes start in the file. Building the struct member by member would quietly reset `base` to 0 and would drop any field added later. So I copy the caller's file whole and override only `size` with `plan.dataBytes`. When there is no file, I use a default PositionalFile and still pass nullptr. Tests should check that a nonzero base carries through to the payload read. They should also check that a progress asking to stop yields kReadFailed, and that a null progress leaves the output unchanged.